The vertex shader assembler's register parser has a few lines that run well past the column limit the rest of the codebase keeps to. These are the "od" and "ot" output-register branches and the substring split of relative-address terms. Other sources are being brought in line with a consistent automatic formatting style. This file should match, so that formatter runs leave it unchanged and reviews aren't cluttered by stray reflow.

In the register-name parser, the branches that recognise the "od" and "ot" prefixes call numbered() with the register type, the tail after the prefix and the output limit (d3d8::kVsColorOutputs or d3d8::kVsTexCoordOutputs). Each is written as a single long line, and so is the statement that cuts a term out of the bracketed index expression at each '+'. Nothing is wrong with how they behave. They simply exceed the line width the formatter enforces. Judging by the other sources, that configuration packs short case bodies and template heads onto one line and breaks the long shader-token initialiser lists one element per line.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The if keeps its condition on one line and moves the return onto an indented next line. The string_view declaration breaks after the '='. I won't touch the parsing logic: the prefix checks, the npos handling and the a0.x and offset branches stay as they are. The change is whitespace only, so no new test is needed. The existing assembler tests should simply still pass, and a formatter check on this file should come back clean.